Stopping a host should not return while anything the host started is still running. Today a worker in the host's process group that ignores SIGTERM could outlive the stop once the host itself exits. Stop should wait for the whole group and force-kill stragglers after the grace period. A host that prints one enormous line should also have that line echoed cut short with a visible note, and later output such as the ready line must still come through.

I want the host launch tests to cover two behaviours. The first is stop when the host exits promptly on SIGTERM but a worker it spawned into its own process group ignores the signal. If stop only waited for the host pid, it would return at once and leave the worker running. I am adding a fixture host that reports both its pid and the worker's pid through host_info as "pid" and "grandchild". The test launches it with stop_grace of 1s and first checks, through alive_in_group, that the worker really is in the host's group. It then times stop() and expects it to take at least the grace period, since only the SIGKILL after the grace can end the worker. Afterwards proc_state(pid) must be empty, because the host has been reaped, and the worker must no longer be alive in the group. The real check is on group membership, not the bare pid, so a reused pid cannot make the test fail by accident.

The second test covers echoing. The test captures stdout with OutputCapture while a fixture prints a line longer than the limit. The echo must begin with "[node-host] ", then exactly wexel::kMaxLineBytes 'x' characters, then " [line cut: longer than 65536 bytes]" and a newline. After that, the "[node-host] TAVRIX_HOST_READY " line must still appear, which shows that reading starts again at the next line and does not stall or drop later output. The two fixture hosts probably still need to be written, and kMaxLineBytes needs to be reachable from the test.